When the solver window runs in a language with no translation of its own, such as the C locale or Japanese, the texts with counts come out wrong. Source strings like "%n empty slot(s)" are shown as they are, or the plural is not chosen. Such users should get proper English, with the singular and plural forms right, as in "There is 1 empty slot; the drum has 3."

The counted texts are written with %n, and their English singular and plural forms come only from an English translation file. A locale with no file of its own loads nothing, so FaultText shows the raw source form. I want one place that loads the window's words for a locale: try the locale itself from the :/i18n resources, and if that fails load English. Both the application start-up and the tests can then call it. I prefer this to reworking every source string so that it reads well without a translation, because the English file already holds the plural forms. The only cost is the second load attempt.

The test goes through LoadWindowTranslation for QLocale::c() and for Japanese. It asserts that the load succeeds, builds an EmptyCount fault with Count 1 and Needed 3, and checks the exact singular sentence. It removes the translator at the end of each pass so the existing German test is not disturbed. The start-up code probably needs to switch to this loader.